A value typed into the filter grid that starts with a quote without being one whole quoted text (like 'O'Brien' or 'Brien) is passed on as typed and gives a broken filter expression. Blanks typed after an operator (as in "<>  jon") are also lost, so the condition compares with the wrong text. Any such typed text should become a valid condition, with the user's blanks kept.

Today filterCondition trims the whole text, takes the operator off, then trims the value again. For text and date columns it leaves the value alone when it merely starts with a quote. So 'O'Brien' goes out with an unbalanced inner quote, and 'Brien has no closing quote at all. I mean to skip quoting only when the value is one whole quoted text with every inner quote doubled. I check that by walking the characters between the outer quotes instead of testing just the first one. Anything else is wrapped in stars for LIKE, gets its quotes doubled and is quoted, so 'O'Brien' becomes LIKE '*''O''Brien''*'.

For text columns with an explicit operator I keep the blanks after the operator as part of the value. LIKE values and non-text values are still trimmed. The empty check looks at the trimmed value, so "= " still gives an empty condition. The header comment needs to describe the new rule. The tests should pin the re-quoting of the two bad quote cases, =O'Brien with its quote doubled, "<>  jon" keeping its two blanks, and "= " giving nothing.